Every time a slider's meter in the dialog changes, the whole trackbar is invalidated and erased. Meters update often, so the sliders flicker and waste repaints. Only the part of the groove that actually changed should be redrawn, and a hidden slider should simply show its current meter once it appears.

Right now SetSliderMeter stores the new meter and calls InvalidateRect on the whole trackbar with erase set to TRUE. OnCustomDraw then works out the channel, the thumb, the track rectangle and the yOf mapping inside its own body. To invalidate only the rows that changed, I need that same geometry outside the paint path. So I'm moving it into a MeterGeometry struct, with a YOf member and a static GeometryOf(HWND), and OnCustomDraw will use it as well. That keeps the paint code and the invalidation code from drifting apart, which copying the arithmetic would risk.

To know what changed, I have to remember what is on screen. m_drawn holds each slider's last drawn meter, and m_thumbDrawn holds the thumb rectangle where its lamp was drawn, since the thumb can move and leave a stale lamp behind. When there is no window or the trackbar is hidden, I just set drawn to the meter and return, because it gets painted whole when shown. A test should check that a hidden slider gets no invalidation. It should also check that a moved thumb repaints both its old and new spots.